In group threads, each member's messages should appear under that member's name, taken from the thread's member list. Today they carry no per-member name. When a member has no name on record, the messages should fall back to the generic "Member" label. When the thread's names change, the visible messages should update to match.

Today the thread-details state keeps only whether the signed-in user is in the thread's stored `members`, through `_isMember`, which feeds `canWrite()`. It holds nothing about the other members, so the list has no way to put a name above a member's message. The thread document already carries `memberDetails` entries with a `uid` and a `name`. I plan to keep a uid-to-name hash rebuilt in `applyThread`, and to expose a read-only `memberName(uid)` accessor next to `owner()` and `isViewerOwner()` so the bubbles and tests can query it.

I trim names and skip empty ones, so a blank or missing name falls back to the localized "member" text rather than an empty label. The hash is compared with the previous one. Only when it differs, and only when there are messages on screen, does the list reload, so names that arrive after the messages still show up without extra redraws. A test should cover a known name, an unknown uid falling back to "Member", and a rename that refreshes names already displayed.